The parallel field and scattering calculations do not give exactly the same numbers when run on a different number of threads. A point's response or a scattering sum can differ in the last bits between one thread and several, depending on how the points were split into chunks and whether attenuation is on. Users expect the thread count to change only the speed, not the result, and comparing runs or reproducing a result is unreliable while it does. The results for h, hp, summed scattering and per-element scattering should be bit for bit the same for every thread count.

As far as I can tell, the convolution with the pulse goes through a pulse spectrum that is cached at the first response of a call, and with attenuation on the filtering is tied to that cached length too. A worker's chunk therefore starts from whichever point happens to come first in it, so a later point whose response needs a different transform length gets a result shaped by its neighbour. The summed scattering has a second source: each thread's partial sum is combined in an order that depends on the split, and floating-point addition is not associative. Both make the output a function of the thread count.

The remedy I'm making elsewhere keeps a pulse spectrum per transform length, so each response uses the spectrum of its own length, and has workers sum shares of the leaves that are merged in leaf order. Tolerances in a test would hide exactly this kind of drift, so I want this file to hold the line that the results are identical, not merely close. That means comparing start_sample, no_samples and the raw bytes of values with memcmp; this needs <cstring>, and the check goes in a small helper that carries a label saying which attenuation setting, thread count and signal failed.

The setup has to provoke both failure modes. A 24-element transmit array and a separate 6-element receive array at a different focus give responses of varying length across field_points. N is 83, above 5 × 8, so every one of 2, 4 and 8 threads actually splits the work rather than falling back to one chunk. Amplitudes of cos(0.7 i) have mixed signs, so ordering in the sum matters. I run the whole set once with use_att at 0 and once at 1, with freq_att, att_f0 and att set, because attenuation adds its own length-dependent filtering.

For each thread count I collect codes 2 and 3 from calc_function_parallel, calc_scat_parallel, and calc_scat_multi_parallel once with the receive aperture and once with ap itself as the receiver, so the per-element output has both 6 and 24 elements. I give each scattering call fresh copies of the points and amplitudes, since the call probably reorders or otherwise touches them and the next call must see the same input. The single-thread run is the reference; each later run must have the same number of signals and match each one exactly.

Memory needs care since the test loops a lot: the arrays returned go back through free_memory after their pointers are copied out, every compared signal is freed right after its check, and the reference signals are freed at the end of each attenuation pass, before both apertures are released.